The fuzz harnesses and the engine sources around them use a different brace and call-spacing style from the rest of the codebase. They use K&R braces, no space before call parentheses, and two spaces before the `// namespace` comment. This makes them awkward to read next to everything else and produces noisy diffs whenever the formatter runs. The files should match the project style, with no change in behaviour.

This fuzz target writes the fuzzer's bytes to an Instruments.dat file under a per-process temporary directory built from `::getpid()`. It then constructs a `QBPlaybackMgr` on that directory inside its own scope and removes the file afterwards, ignoring any error. The logic is fine. What differs from the project style is layout: `namespace {` on one line, calls written as `fs::create_directories(p)` with no space before the parenthesis, and `}  // namespace` with two spaces. The other harnesses and engine sources have the same drift, so I'm reformatting them together. Doing one file alone would leave the mismatch in place.

I'll apply the formatter's rules rather than hand-edit. That means Allman braces, a space before every call and cast parenthesis that has arguments (including `reinterpret_cast<const char*> (data)` and `RWCString (...)`), and a single space before the closing namespace comment. Nothing semantic may move. The lambda-initialised `dataRoot`, the scoping of the ofstream and the manager, and the `fs::remove` with an error code all stay identical. A check would be that every harness still builds and that existing corpora replay with the same outcomes as before.